Archive members that are handed out as streams (sprite files, lip-sync tracks, sounds, movies, text) have no bound of their own today. A reader trusts the size a member declares, and a member can inflate to about a thousand times its archive bytes, so a few hundred kilobytes of archive can hand a reader a gigabyte to read and hold. Each kind needs its own ceiling, checked when the stream is opened. Members over the ceiling should be refused before anything is inflated, with one trace line naming the member and the reason. Members exactly at the ceiling must still open and read whole.

The refusal tests already pin down archive members that are loaded whole. Such a member is refused once, and the trace names the archive member and the reason. Streams take a different path. As far as I can tell, a streamed member is opened with whatever uncompressed size the archive's index declares, and the reader then bounds its reading by the bytes left. So the declared size is the only thing limiting what a sprite, lip-sync or media reader will pull through inflate and hold in memory.

I want a per-kind ceiling in the resource limits, checked against the declared size at open time. That check is cheap and happens before a single byte is inflated. The reader never sees a stream it should not have. The other option is a cap inside the inflating stream, but that would only stop the reading partway. It would also leave each reader to cope with a short stream, when the reader has already sized its work by GetSize.

The ceilings come from what the kinds really hold. Sprite files get 320 MiB, and the largest real one is under 40 MiB. Lip-sync tracks get 1 MiB, since a track is a byte per entry of a spoken line. Waves and movies get 1 GiB, because they are opened by path and a long piece of music is large. Every other kind falls back to its whole-load limit, so text stays at 8 MiB. The refusal reuses the existing wording and prints the declared size against the limit.

A few neighbouring caps have to come with this. A 1 MiB lip-sync member can still announce a huge entry count. The track reader should therefore refuse counts above what a spoken line needs straight from the header. It must not report such a count as "cut short" after reading. Captions are similar: a text file at the size limit made of tiny lines could hold millions of entries. The caption display should therefore cap its total entry count across loaded files and refuse a file whole that would push it past the cap.

The test has to forge declared sizes without building huge archives. I write real members and then patch the central directory's uncompressed size for the sprite and music members. Their content is incompressible noise, roughly 330 KB and 1.1 MB, so the declared sizes stay within what one deflate could plausibly produce. The archive probably has a size-versus-compressed check, and this keeps it from refusing the members first, so the failure comes from the kind limit. I assert that the whole archive stays under 2 MB, to prove no real gigabyte exists.

The lip-sync members are real and compressible. One is a byte over the limit, and the other is exactly at it. The text member is the existing 9 MB block of zeros, stored under a directory and an upper-case extension. That checks that lookup is by file name and that the trace spells the member as the archive does.

For each case I turn on PILO_TRACE and capture stderr. A case at a limit must open with exactly the declared size and produce no trace. A case over a limit must return no stream and produce exactly one warning line. Last, the longest allowed track has to read to the end in 64 KiB chunks and match its content. That shows the boundary is inclusive and that the stream still works all the way through.